The object window is created empty and only learns which object table and which aircraft clock to show through a second call made later. Until that call, the object menu and a click on a list row silently show nothing: no zulu time and no objects. That second step is easy to forget in new wiring or in tests. The window should be impossible to build without its object table and clock. Both outlive it, so it should always show them, with no empty state to guard against and no separate setup step to remember.

Today TForm_objet holds two pointers, objects_ and aircraft_, both null until SetObjectTable is called. objet1Click checks aircraft_ before setting Label1 and objects_ before filling ListBox1. ListBox1Click returns early when objects_ is null, before its row bounds check. The App builds the window with no arguments and calls SetObjectTable a few statements later. The object view test calls it in its fixture's constructor. The header comment already states that both objects outlive the window, so the null state only exists because of the two-step setup.

I'll pass the table and the clock to the constructor as const references and store them as reference members. I could keep the pointers and assert they are non-null, but that still allows a window with nothing to show and keeps the setter in use. References remove the null checks entirely. The lifetime promise moves to the constructor's comment. Reference members make the class non-assignable, which is fine for a QWidget, since QObject already forbids copying. The row guard in ListBox1Click stays: -1 still arrives while the list is refilled, and rows past the end are still refused.

In App, ai_objects_ and state_ must be constructed before form_objet_ is created. They are probably members declared earlier, but I need to check the declaration order. The SetObjectTable call there goes away. In the test fixture, the form member is declared after aircraft and objects, so it can be built from them directly, and the constructor only opens simconnect. The existing test, TheObjectMenuShowsTheTableAndTheClock, should still show the zulu label and every object line after the menu is clicked. A row click should list that object's route.